The settings file cannot say which SQL Server ODBC driver to use. Shops whose machines have a different driver installed, for example Microsoft's driver on Windows, cannot point the service at it. They need a [Database] Driver= entry that is read from the settings file but that the service never writes back, so the shop's value stays put.

Today ReadConfigFile clears the ApiConfig-backed fields (Secret, PrinterName, GraphicMode and others), loads the ini, falls back to an empty TIniFile if loading fails, and runs ApplyKeys. Nothing reads a database driver. The receipt code page already lives in its own section, outside the ApiConfig keys, with named section and key constants. I'll follow that pattern: a Database section with a Driver key. I read it with Read(...).value_or("") after ApplyKeys. An empty value means the database session picks the driver itself. The new TConfig field is documented as read-only from the file, so saving does not touch it.

The field has to be cleared at the top along with the others. Otherwise reusing a TConfig to load a file that has no such entry would keep a stale driver from an earlier load. A test should cover three things. First, it reads the driver from its own section. Second, after changing the value in memory and saving, the file still holds the shop's original line, and reloading returns it. Third, loading a file without the entry gives an empty driver.